When a crash-resume harvest goes wrong, there is no way to compare a real run's result files against a reference run from outside the test suite. The test-only helpers report lost and doubled rows only as gtest failures. A standalone comparison would let people check real or manual runs, report the counts, and exit non-zero on any problem.

Right now AllResultRows and LostAndDoubled raise gtest EXPECTs and ADD_FAILUREs directly. That ties them to a test binary, so the crash driver cannot reuse them. The exactly-once check is also duplicated: the crash-resume test spells out IgnoreRaceOfSharedOrganisations plus LostAndDoubled inline, and the checkpoint test has its own ExpectExactlyOnce. I want plain functions that collect problems and examples as strings. A file ending inside a row or a row without 29 tabs becomes a problem entry, and the first three missing and extra rows go to examples. Thin test wrappers then turn these into failures. I'd rather separate reporting from checking than copy the comparison logic into the driver.

ExpectExactlyOnce moves into the shared header, and this test calls it in place of its inline block. The driver's compare mode returns 1 when lost or doubled is nonzero or any problem was recorded. The tests should still fail on the same conditions as before.